The index tree test host and its test fixture still reach disk through the file's stateful seek-then-read and seek-then-write calls. The index file code itself has moved to positioned reads and writes that take the offset directly. Because of this, the tests exercise a different access path from production, and they depend on a shared file position that any other call can move. I want the test host and fixture to read and write the same way the engine now does, with the same behaviour for short reads and zero-padding.

The test host writes the header by seeking to 0 and then writing the (possibly enciphered) image. It reads the header back the same way. ReadPageImage seeks to the page offset, reads with short reads allowed, and zero-fills whatever did not arrive. WritePageImages seeks and writes the batch of images. The fixture's check helper also seeks and reads each page. Production TIndexFile has dropped all of these Seek calls, and its own seek-result checks with them, in favour of ReadAt and WriteAt. Other tests such as the damage helpers and the B-tree disk dumps now use ReadAt/WriteAt too. So the host here is the odd one out.

I replace each seek-plus-read pair with a single ReadAt(offset, buffer, length[, allow_short]) and each seek-plus-write pair with WriteAt. ReadAt returns the byte count, so the short-read padding logic stays as it is: memset from image + got for the remainder of kIndexPageSize. The offsets are already uint32_t, so the static_cast to int32_t that Seek needed goes away. The WritePageImages count stays cast to int32_t. I keep the fail_reads_after injection and the disk_reads/disk_writes counters exactly where they are, so the tests that count I/O keep their meaning.

Nothing else in this file needs to change. The header encipher/decipher steps stay around the positioned calls unchanged. The existing tree and check tests are the pin here. They should pass unchanged, and so should the new fault-injection test that drives reads through the file's injected faults. The reason is that every read now goes through the same positioned path those faults probably hook.